Column widths and custom row heights come out wrong when a workbook is saved through the Excel automation path. A column stored as 2340 (1/256 of a character) reaches the server as 8.234375 characters instead of 9.140625. A custom row height that carries a fraction is rounded to whole points, so 12.75 becomes 12. Saved sheets should keep the widths and heights the source has.

Today WriteColumnInfoRecord takes record.GetWidthPixels(), casts it to uint16_t and scales it by 34/256 to get characters. For a width of 2340 this gives 8.234375, so the conversion through pixels loses width. The stored value is already in 1/256 of a character, so dividing by 256 gives 9.140625. I could correct the pixel factor, but there is no reason to go through pixels at all. The server keeps the value unchanged, so I'll pass record.GetWidthCharacters() straight through. WriteRowInfo has a matching loss: GetHeightPoints() returns whole points, so the height word 255 becomes 12 rather than 12.75. I'll switch it to GetSizePoints(), which probably keeps the fraction. I still need to check that accessor's behaviour.

The SaverCalls test should pin the new values. Columns 1 through 3 each get fetched once through Columns(k), and ColumnWidth is put as 9.14062 three times. Row 5 gets RowHeight 12.75. Row 6, whose bit 15 is set, must still get no height call, and the comments should describe the units correctly.